The shared appearance builder for our drawable primitives returns only a generic VRML node, so callers that fill a Shape's appearance can't tell from the type that they're getting an Appearance. The colour-to-diffuseColor conversion is also stuck inside the implementation, so it can't be tested or reused. The interface should say exactly what it returns and expose that conversion. The header's formatting should match the project formatter.

Right now `DrawableBase::makeAppearance` is declared to return `VRRef<VRNode>`, even though its comment says it builds the Shape's Appearance, with a Material of the colour unless `noColor` and an ImageTexture for the texture's path. I want the declared type to match: `VRRef<VRAppearance>`. A forward declaration of `VRAppearance` next to `Texture` should be enough, but I still need to check that `VRRef` accepts an incomplete type in a header. The alternative is to keep the generic return and downcast at each call site, but that hides the intent. The definition and every caller need updating. If a caller stores the result as a `VRRef<VRNode>`, I need to confirm the reference converts upward.

The colour-word-to-diffuseColor mapping gets a free declaration so it can be tested and shared. Its contract is specific: each byte is multiplied by the float nearest 1/127, not divided by 127 and not scaled by 1/255. A test should pin the exact float results for a few colour words, including zero bytes and 0xFF bytes. That way, a later "fix" to 255 or to a true division gets caught.

Separately, `hasBottom` and `hasTop` get reflowed onto multiple lines, matching the formatter-driven reflows elsewhere in the project. This reformatting doesn't change their behaviour.